The restore test for loads that do not fit, in its no-space and no-space-to-unpack cases, mounts a small memory file system over the session's work folder after the session has made it. Sessions are about to write, clean and pack only in the folder they made themselves. Once that is true, the mount hides the real folder and the session refuses to work there, so the test fails for that reason and no longer checks the shortage. The cases should again produce a genuine lack of space that the session meets inside a folder it made itself.

Today the kNoSpace and kNoSpaceToUnpack branches log the session in first, then build a TFullFolder over session->WorkFolder(). In the unpack case the room is the sum of the FileSize values from Directory for the form, each taken as its whole 4096-byte pages plus one more page. They call OnClientInit_1 while the mount is in place. If the mount is refused, they end the session and skip. The session gets a tmpfs laid over a folder it already holds by device and inode. With the new ownership check in OwnWorkDir and in the upload and download path confinement, that folder no longer counts as the one the session made, so the load is refused for the wrong reason and the shortage never happens.

I can't mount over the work folder, and I can't make the check more lenient either, because the check is the reason the mount breaks. The cleanest move is to shrink the temp folder instead. I mount the small file system over GetAppTempDir() before NewInitUser runs. Then MakeWorkFolder creates the session's folder inside the tmpfs, and the folder it locks and records is the one it writes in. That is why the test file needs Settings.h. The TFullFolder lives in a std::optional declared ahead of the session, and I compute the room there as before. The mount also has to outlast the session's creation, so it can't be a local inside the switch case.

There are edge cases to handle. If the mount is refused, the skip now happens before any session exists, so the End(session) call before GTEST_SKIP goes away, and the message now names the temp folder. After OnClientInit_1 I reset the optional, which unmounts, and the work folder made inside the tmpfs goes with it. I'm updating the TFullFolder comment to say that anything made in the folder meanwhile disappears with the object. The later StoredBytes comparison still runs against the database. Ending the session after the unmount probably has nothing on disk left to clean, but I should check that ending copes with a vanished folder.

The test should still pin down that the load fails and that StoredBytes stays as it was before. I should also confirm that the tmpfs root, mounted by root, passes the temp folder's owner check and is made private without problems. Otherwise the session would fail at creation instead of at unpacking.